The shared-inventory tests use a file-local helper with a very generic name, `plain`, to build a bare stack from a material and a unit count. Names this generic probably clash with helpers in other test sources when several of them are compiled together. A clash like that breaks the build even though no test logic is wrong. The test sources should build side by side without such collisions. Every test should keep checking exactly what it checks today, with the same stacks, the same expectations and the same failure messages.

Right now this test file defines `Stack plain(std::uint16_t m, std::uint32_t units)`, which returns `Stack{m, units, {}, {}, {}}`. That gives a stack of one material and a count, with the other three fields empty. Nearly every SharedInventories test calls it: the give and take refusal rows, credit and `can_carry`, the hands checks, `wire_stack`, `untake_held` and the view updates. The helper itself is fine. The only problem is its name.

The file already avoids generic names elsewhere. The player helper is `inventories_player` and the stone constant is `INVENTORIES_STONE`, and both look chosen to stay unique across test sources. `plain` stands out against that. The likely cause is that test sources are combined into shared translation units at some point, so a second file-local `plain` or `write_mod` becomes a redefinition or an ambiguous call. I have not confirmed which file holds the colliding definition, so that still needs a look. The other renames going in alongside this one fit the same pattern: `write_mod` becomes `write_far_mod`, and the local vector `sources` becomes `repaired`.

I could wrap each test file in its own named namespace, or exclude this file from any combined build. A namespace would only move the problem, because two files could still pick the same namespace name. Excluding the file would hide the issue and slow the build for everyone. Renaming is the smallest fix and matches the file's existing prefixing. I am choosing `plain_stack` because it says what the helper returns and is far less likely to be reused elsewhere. A prefix like `inventories_plain` would also work, but it reads worse at the many call sites.

The rename has to reach every call, including the less obvious ones. `take` is called with `plain(DIRT, 0)` as a material template and a separate count. There is a `for` loop over rows in the wire-id test. `EXPECT_EQ` compares optionals against `plain(...)` in the hands test, and `slots_of(p)->held` is compared against one as well. The `std::vector<Stack>{...}` initialisers need changing too. Leaving one call as `plain` would either fail to compile or, worse, resolve to a clashing helper from another file if one is visible, so I will search the whole file for bare `plain(` afterwards. I will leave the `Stack` construction untouched so every value compared stays the same.

Nothing outside the tests changes. The inventory code under test is not involved, and the renames in the other test files are independent fixes of the same kind. `tool(...)` is another short helper in this file. It may deserve the same treatment, but I will leave it alone unless it actually collides, to keep this change narrow.

No new assertion is needed. The tests should compile and check exactly what they did before: the same counts from `give` and `take`, the same `inventory_of` contents, the dirty flags, and the same log text about a drop that fits nowhere. The real check is that the combined test build compiles and the SharedInventories suite passes unchanged.